When a window follows a live KISS-over-TCP link without recording it, the beacons it receives cannot be kept anywhere. "Write .HEX file" should work for these beacons too. It should be disabled until beacons arrive. When triggered, it should write them to a file in the start directory, named after the link address, and report this in the path line without raising any messages.

Today "Write .HEX file" appears to depend on an opened capture or a record to supply a file name and frame data. A link followed without a record has neither, so the action is probably left disabled or has nothing to write. The beacons shown in the window then stay only in memory. The path line already shows the server address, such as 127.0.0.1 and a port, so that address is a natural base for the file name. Dots and the colon have to become hyphens so the name is a valid file name, for example "127-0-0-1-<port>.HEX". The file goes in the start directory, because there is no capture directory to use. Each beacon's text is written followed by CRLF, in arrival order. The path line should then read " Writing <name>", matching the existing export path.

The test should pin down several things. The action is disabled before any frame arrives. After two beacons the state's SatelliteFrameCount reaches 2 and the path line shows the address. Triggering the action writes exactly the two beacon texts to the derived file name, and the reporter stays empty. I still need to check how the enabled state is recomputed when the frame count changes, and whether the address-to-name sanitising should share code with the record naming.